The engine session tests lean on fixed sleeps (5 ms polling loops, 100 ms and 300 ms pauses) to let a killed server die, an idle interrupt land, or a long statement start. On a slow or loaded machine they can flake, and on a fast one they waste time. Each test file also keeps its own copy of small helpers. I want these tests to wait on the actual condition they depend on, with a bounded timeout, and to share helpers with the other engine test files. I also want a test for a server reply whose frame header claims an impossible length. Such a reply must end the session at once with a clear message, not hang.

Right now this file defines its own `Clock`, `secondsSince`, an `output()` wrapper around `engLastOutput`, and a `processGone` that checks `kill(pid, 0)` for `ESRCH`. The break tests and the shared-region tests each have their own variants, and those variants do not all agree. The break tests' `processGone` only checks that `kill` fails. The shared-region file has a two-second `soon()` poller. I'll move all of them into one shared engine-test support header and pull it in with `using namespace engine_test`. The shared `processGone` has to keep the meaning this file relies on, so that needs a look when it is written.

The sleeps are the real problem. In `KilledEngineFailsAtOnceWithoutSigpipe`, the wait loop polls `engIsAlive` itself. That lets the library notice the death before the `engEvalString` under test does, which weakens what "fails at once" proves. Waiting until the process has ended, observed from outside the library, is the honest precondition. `WritesToAKilledEngineRaiseNoSigpipe` sleeps 100 ms after `SIGKILL`, and it gets the same wait.

`CloseEndsAServerBusyInALongStatement` sleeps 300 ms and hopes `pause(60)` has begun. Instead, the statement prints `running` first, an output callback sets an atomic flag, and the test waits up to 20 seconds for it, as the interrupt test already does. In the idle-interrupt case, a 100 ms sleep stands in for "the server has taken the `SIGINT`". Probably the right check is that the signal is no longer pending for that pid, read from the process's status. `ExitsWhenItsInputCloses` polls `waitpid` with a 10 s cap. It can use the same poller, but I have to make sure the helper's default timeout is long enough. That test also compares the exit code to a literal 0; it should compare to the protocol's named "done" exit status instead.

The new case is a reply longer than any reply can be. A statement running inside the server can open the server's own reply pipe and write a forged frame header. By the spawn layout, that pipe is fd 4, after the request pipe on fd 3. I'll confirm this with `readlink` on `/proc/<pid>/fd/4` starting with `pipe:` rather than assume it. The header is the protocol magic, the Reply message type, 0 and 2^31, written as `uint32`. Laid out little-endian, the length words claim 2^63 bytes.

The library must refuse this as soon as the header arrives. It must not sit reading bytes that never come, nor wait for a Ctrl-C to rescue it. To catch a hang without hanging the run, I install a break check that asks for a break only after 3 seconds of waiting, and I assert that it was never asked.

Then the test pins down the outcome:
- `engEvalString` fails.
- `engLastError` contains "longer than any reply".
- `engIsAlive` is false.
- The server process is gone.
- A further eval also fails.

I build the header with the protocol constants, so the test includes the protocol header directly.

The rest is mechanical: `output()` becomes the shared `lastOutput` everywhere. Other files change alongside this one to use the same header, the transport selection helper and the environment-variable name constants, but this file only needs the pieces above.